The cipher settings file is always read from the program folder. When the program is installed rather than portable, users cannot keep their own cipher.cfg. It should be looked up like the other settings: the user's own copy first, else the one delivered with the data.

Today cipherSettingsPath returns programFolder() joined with kCipherSettingsFileName, and defaultFileKey and resourceKey read their values from it through configuredKey, with a built-in value behind it. That fixed location is the cause: in an installed layout the program folder is probably not where a user's settings live, and any copy the user writes is never consulted. The header also comments on the location in two places.

Rather than adding a second lookup in this file, I'll return settingsPathWithDelivered(kCipherSettingsFileName) from the programpaths header. That way the cipher file follows the same user-then-delivered order as other settings and the rule lives in one place. The include moves from programfolder.h to programpaths.h. Both header comments need to describe the new lookup, and the one on cipherSettingsPath should note that the portable case still resolves to the program folder. The configuredKey fallback is untouched, so a missing file should still yield the built-in keys, though I should check what path the helper returns when neither copy exists. Tests should pin down three cases: the portable path equals the program folder one, a user copy wins when present, and otherwise the delivered copy is used.